The console's closing report for knockout tournaments is hard to read and partly misleading. Armageddon footnotes print a bare "0 - 1 … each counted as a win for Black" that does not say who won. "Went through" lines never say whether a tie-break match, extra games, the armageddon game or a bye settled the encounter, byes are missing, and no winner is named. A two-engine knockout shows an Elo figure its tie-break games cannot support. Separately, a start failure tells the user to raise `start-timeout` even when the front end they are using calls that option something else, such as `-startup-ms`.

Today the console takes each decided encounter as a round, a through slot and an out slot, and prints "Round N: X went through against Y, a - b". It has no way to tell how the pair was settled. Byes never reach it, since the scheduler does not report them. The armageddon footnote and the score block print the won/lost pair as "0 - 1 of these N games were … each counted as a win for Black", which leaves the reader to work out which side that counts from. Nothing names the champion. For a two-engine knockout, match_score_lines prints the usual Elo, LOS and DrawRatio line.

Each decided encounter needs to record what settled it: its own games, the first or second tie-break match, extra games with their count, the armageddon game, or a bye. The scheduler is the only place that knows this, so the kind belongs on the record it produces and the console only renders it. The new test lines expect DecidedBy values on decided entries. The scheduler tests now expect byes to be reported as decided when their round starts, and the run test expects the log's "decided" entries to carry a "by" field such as "armageddon". I could have tried to infer the stage in the console from cell points or game counts. That would be fragile, and it cannot tell apart a first from a second tie-break match.

Rendering rules. A bye prints "went through with a bye" with no score. The tie-break stages and armageddon add a phrase after the names. Extra games get a count with the right plural ("1 extra game", "20 extra games"). If the points are still equal after extra games, I add "still level: the upper slot goes through" so the reader can see why a level score produced a winner. "Winner: X" comes from the last encounter that was actually played, skipping byes, because a late bye is not a final. It prints only when the knockout completed: a set stop_cause means no winner line. The console needs to know it is running a knockout, so ConsoleSettings gains a knockout flag, and match_score_lines gets a knockout parameter.

For the armageddon wording, one shared helper should phrase "1 of these 7 games was an armageddon draw, won by Beta as Black". It names the single winner when only one side won such draws and gives each side's count when both did ("each won by Black: A 1, B 1"), with correct was/were agreement. The crosstable footnote and the two-engine score block should both use it so they cannot drift apart. In a knockout score block I drop the Elo and LOS figures and keep DrawRatio. The tie-break matches are played only because scores were level, so their pairs are level by construction and an Elo estimate from them means nothing.

The start-timeout wording is a separate but small fix. Engine start errors embed the option name `start-timeout`. A front end with different option spelling sets slow_start_option, and the console substitutes it, but only in "start" errors. A crash message that happens to contain the text must pass through unchanged.

Tests should pin down the following. The three-engine table prints the bye line, the armageddon encounter line and "Winner: A", and the same finish with stop_cause "engine-failure" drops the winner line. The two-engine block shows DrawRatio without Elo once three level pairs are fed in. Each DecidedBy phrase is covered, including singular and plural extra games, plus the still-level upper-slot sentence and the both-sides armageddon footnote. The start-failure substitution is checked against a crash error that must keep its text. The end-to-end run test and the scheduler tests need updating to the new strings and records.